When a batch write is refused and retried row by row, the session log counts only one failed row, however many rows actually failed. With two refused rows in the last batch, the log should say "2 rows can not convert." and the converted total should drop by two. It must not report a single failure and leave the lost rows counted as converted. Accurate failure counts matter for trusting a partial load.

RecordError bumps ErrorCount by one per call. In FinishWriter, when the final batch fails at the end of the rows, I write all of GetFailedRows to the bad file. But I count only one error and take only one off ConvertedRows, yet the loop counted every row of that batch as converted. WriteError has the same gap in batch mode: the whole refused batch goes to the bad file, but the error count moves by one. The root cause is that one failure event can lose several rows, and the counter can't express that. So I'll give RecordError a row count that defaults to 1. Every other caller then keeps its behavior, and I don't need to call it in a loop, which would repeat LastError, OnError and the logging.

In FinishWriter I read GetFailedRowCount before writing the bad file. I pass that count to RecordError and subtract it from ConvertedRows, still clamped at zero. In WriteError I use qMax(1, count), so a batch reporting zero still counts the current row. The MySQL test should seed two duplicates, customers 1 and 3. It should expect "2 rows can not convert." and "Total Convert Records: 2", and a bad file holding Ann and the Çelik row but not Bob.